The programs that host the Palvex control, such as the script host and the preview form, each build the control and save or load its properties in their own way. They should all do this through one shared route. A change to how the control is created or stored would then reach every host the same way, not drift between them.

Right now `ScriptHost::createControl` builds the control itself with `new Palvex(m_platform, ambient, m_form.get())`. When a properties file is set and exists, it calls `m_control->loadProperties` on an `IniPropertyBag`. `destroyControl` calls `m_control->saveProperties` whenever a properties path is set, then resets the form, which destroys the control. `PreviewForm` repeats the same construction. So each host is tied to the class's constructor and its persistence members. I want one small header for programs that offers creating the control and loading or saving a form's properties. Both hosts would include it. Patching each call site by hand as the control's interface moves would keep the copies drifting apart.

Behaviour must not change. The control is still parented to the form, so unloading the form still destroys it. The caller still sets the object name "Palvex1" and the layout. Loading still happens only when the file exists, and saving still happens whenever a path is given. The program entry points probably also need to call `reportFileSizeLimitAsDiskFull` through `Palvex` rather than `Platform`; that needs a look. Tests should pin a `--properties` round trip and check that the existing script-host runs still pass.